The fight-frame benchmarks measure a mid-match frame with two computer rans, rays, hats and zovs, each with their objects kept out. The fan fighter has no such measurement. Its orbiting sparks around the opponent and its cross-strike chain may be among the costlier things a frame has to update, and none of that is timed today. We want a benchmark of two top-difficulty computer fans in a running match, with their sparks and a strike always present and the round never ending. Fans should be held to the same per-frame goal as the others.

Right now one computer-versus-computer benchmark with objects held out is BM_FightFrameTwoComputerHats. It starts a round with CpuSetup(FIGHTER_HAT, FIGHTER_HAT) and sets SETTING_DIFFICULTY to 2. Each iteration calls KeepHatObjectsOut on every fighter. Every 60 frames it resets life to MaxLifeTable[FIGHTER_HAT] and power to 9000, so the round never ends. Then it steps the fight and labels the result against a 50 us goal. Everything in that body is specific to the hat in two places only: the fighter id and the keep-out helper.

I need the same loop for fans. Copying the hat function and swapping two names would leave two nearly identical loops that can drift apart, for example in the refill period or the label. So I am pulling the body out into RunKeptComputerFrames, which takes the state, an id and a function pointer to a keep-out routine. The hat benchmark becomes a one-line call and keeps its name and registration, so its results stay comparable. The "nobody falls" comment moves up to the shared helper, where it describes the refill for both callers. A plain function pointer is enough; there is no capture to carry, and it matches the style of RunCpuFrames taking a starter.

For the fan keep-out, the objects worth timing are the eight sparks that orbit the opponent and a strike from the cross-strike chain. Both end on their own, so the routine has to respawn them when they are gone. I check for FAN_OBJ_SPARK_FIRST with HasObjectOfKind. If it is missing, I spawn every kind from FAN_OBJ_SPARK_FIRST through FAN_OBJ_SPARK_LAST at the opponent's x and the fan's y. One edge case: the sparks may not all end together. If the first one is still alive while others are gone, the set stays partial until the first one ends. That is acceptable for a load benchmark, but the spawn loop itself is inclusive of the last kind, so all eight come out when it runs. The strike is respawned separately when FAN_OBJ_STRIKE_FORWARD is absent. It is placed behind the opponent relative to facing (opponent x minus facing times 2000) and 1900 above the opponent, with the coordinates cast to int16_t as SpawnObject probably expects.

I pass EX_ARG 4 and a flag of 1 meaning fighters' attacks pass through the objects. That way the computers' own hits don't destroy the objects every frame and the measurement stays about updating them. I still need to confirm against the fan code that 4 is a valid extra argument for both the spark kinds and the forward strike. I also need to confirm that the spark constants really span eight consecutive kinds.

Beyond the loop, the file needs the fan header included for the object kinds and FIGHTER_FAN. The opening comment also has to list fans alongside the other computer pairs. The new benchmark registers in microseconds like its siblings. I am adding it at the end after the mar-versus-ran entry; placement doesn't affect anything.

To check the result, the hat benchmark should report the same label and roughly the same time as before the refactor. The fan benchmark should run without either fighter dying and should show its objects present across frames. A quick debug count of live fan objects during a short run would pin down that the respawn keeps the eight sparks and a strike out rather than letting them lapse.